Auto-backup does not actually run. Asking for it only sets a "started" flag, so no periodic backup of the open project ever happens. Users need a backup running in the background at a fixed interval, started once per session and stopped cleanly when the application quits.

Right now readyToAutoBackupProj only flips m_backupStarted so a second call returns early. The comment admits the backup thread was still to come. I'm replacing the bool with an owned LWAutoBackup pointer. It is created with its interval constant and parented to the manager, so Qt ownership handles deletion. The non-null check keeps the once-only rule without needing a separate flag. The header swaps the member and exposes it through autoBackupThread(), which probably serves callers that need the thread, such as the backup lock.

The main hazard is a QThread being destroyed while it is still running. Parent deletion alone would hit that at shutdown, so I connect QCoreApplication::aboutToQuit to call quit() and then wait() before teardown. The saveLibraryInto stub on the project model is probably what the backup will call. Tests should check that a second call creates no second thread and that quitting joins the thread without a crash.